The wrapper's internal helper methods carry a "_P0" suffix, for example the frame-buffer fill-level helper, the trigger generator start, the frame-rate reapply, the pulse-form helpers, the power-channel readers and the debug-entry accessors. That suffix belongs to the SDK parameter accessors, such as get_sdk_param_FG_FILLLEVEL_P0, which map to a process. On private helpers it is noise. It also makes them hard to tell apart from generated entry points. Helpers should read as plain internal functions, with no change in behaviour.

In this file, bufferFillLevel_P0 reads the Device1_Process0 overflow flag and returns kFull on overflow. Three accessors call it: FG_FILLLEVEL, FG_CAMSTATUS and FG_CAMSTATUS_EXTENDED. The helper is not itself an SDK parameter, yet its name copies the accessor convention, so it looks like part of the per-process generated surface. I want to rename it to bufferFillLevel and leave its body alone. I will do the same across the wrapper's other helpers: triggerGeneratorStart, reapplyFrameRate, checkPulseFormPeriod and the setPulseForm and getPulseForm family, powerChannelValue and powerChannelState, and the debug-entry accessors. The get_sdk_param_*_P0 and set_sdk_param_*_P0 names keep their suffix, because they are the real parameter entry points. Dropping the suffix everywhere would break that mapping.

This is a pure rename. The class declaration in the header probably has to change too, and I still need to check for other callers, such as tests or other translation units. I also need to check that no name collides, for instance an existing bufferFillLevel overload. Design register paths like Device1_Process0_... stay as they are, since they name hardware, not helpers. Nothing observable changes, so a build plus the existing fill-level and camera-status tests should be enough. Those tests should pin that a read during overflow still reports kFull and that the status extended band is unchanged.